The command-line tool's messages are being made translatable, but two bits in the shared message helpers are still hard-wired English. One is the "write error" report given when standard output cannot be flushed or closed. The other is the full stop added to the end of an error's text. A translated interface would print these in English, or with a stop that does not fit the language, so they should go through translation like the rest.

Today CloseStandardOutput reports a failure on standard output with a literal. When there is a system error code it builds "write error: " plus platform::SystemReason(error), and otherwise it prints "write error". ErrorText adds a literal '.' when the message's last byte compares above '.' as unsigned char. I want both to use the translation helpers the other CLI files use, _() for lookup and Format with {1} placeholders. A Format string is better than joining a translated prefix with the reason, because a translator may need the reason in a different place. I keep the two branches, and I wrap the bare message in std::string so both arms of the conditional have the same type.

The full stop gets its own _(".") with a TRANSLATORS comment, since "." alone means nothing without context. The check for whether to append stays as it is. A test should pin down the untranslated output, "write error: <reason>", "write error", and a message with a stop appended, so nothing changes in the English catalogue.